The article list screens each handle paging by hand. They keep the entries, the page offset and the live request on the screen itself. Every subclass issues its own request and routes its own finish and fail slots back into shared arrival and failure handling. The answer thread screen repeats much of the same pattern. This duplication makes each list hard to change and easy to get wrong. The entries and their paging should live in a reusable list model that the screens only display and drive. Refresh, load-more, the empty placeholder and row updates should keep working as before.

Today ArticleListViewController owns a vector of Company_Aryicle_Model entries, an _currentPage offset and a RequestSlot. startPull resets _currentPage to zero or advances it by kPageSize, then calls the pure virtual requestCurrentPage. Each subclass issues its own request with its own finish and fail slot names (Company_Article_ViewController names its finish slot "RequestDiFinish", the category list names its "RequestDidFinish"). Each subclass then forwards to the base's pageArrived and pageFailed, which parse the JSON. The paging state, the request lifetime and the parsing are all tangled into the view.

I am moving the entries, the offset and the request into an ArticleListModel owned by the screen, which probably builds on a shared PagedListModel. Subclasses no longer override requestCurrentPage. They hand the model a page-URL function in their constructor, so refresh and loadMore can build any offset themselves. The view keeps its public accessors: count, modelAt, currentPage and listRequest become thin forwards to the model, and currentPage now means the page being loaded, else the last one shown. The view reacts to the model's signals. loadFailed reports through RequestFailure, loadEnded closes the pull, entriesChanged updates hasMore on the pull controller, and rowChanged reloads a row. The category list's requestModelat uses refreshFrom with an explicit URL. The answer thread screen gets a similar model of its own.

Destruction needs care. The model is a child QObject, so without intervention it would outlive the view's own destructor body and could emit into a half-destroyed screen. I clear the table's data source, disconnect the model from this, and delete it first. Tests should cover several things. A refresh must reset the offset to zero. Load-more must advance the offset. A failure must report and end the pull. hasMore must track the model. Destroying the screen mid-request must not call back into it.